While the Receive Kits dialog is listening, choosing another MIDI input in the main window, or having the input go away, does not end the receive. Kits that arrive afterwards are recorded under the device name the receive began with. The receive should stop at that point. The dialog should say why it stopped, and it should record nothing further.

Today KitReceiveSession keeps only a connection to InputDelivery::received and the device name it captured at construction. The delivery object outlives a change of input, so when the user picks another input in the main window, messages from the new input keep flowing into heard() and get recorded under the old name. InputDelivery already keeps an opening_ counter that moves on every open and every close. I can have it emit a closed(opening) signal and expose opening(). The session then remembers the opening it began on and stops only when that opening closes. A stale close from an earlier opening is ignored. I prefer this to comparing device names, because reopening the same device should still end the session.

The dialog needs a distinct message, so stop() and the new close path share a helper that sets the label and disables StopReceiveBtn. stop() returns early when the session is no longer listening, so the close reason is not overwritten when the dialog finishes. The test should trigger the input action during a receive. It should then wait for the stop button to become disabled, check the exact "Stopped: the input "Pad In" was closed…" text, play sysex, and confirm that ReceivedList stays empty.